Ripping a CD from the command line always produces one file per track. Some users want the whole disc as a single lossless file with a cue sheet beside it, so they can archive it or burn it back exactly. Where FLAC is the output, they also want the cue sheet embedded in that file. Please add a `--image` option to the CLI rip for this. It only makes sense for a disc rip with FLAC or WAV output. When it is misused (given without `--cd`, combined with a track selection, or with another format), it should fail with a clear message rather than doing something surprising.

CliOptions::parse walks the arguments and sets boolean members through flag() for disc-only switches such as --no-log, --no-cue and --no-hidden-track. When --cd is given, it checks that there is one input and no --recursive. Without --cd, it refuses any disc-only switch and names the first one it finds, using a chained conditional whose last branch is --no-hidden-track. Nothing yet lets the user ask for the disc as one file. The rip side is getting support for this through a whole-disc row, and the CLI needs a way to ask for it.

I'll add an `image` member and parse --image with flag(), next to the other disc switches. Under --cd I reject two combinations. The first is --image with --tracks, since the image is the whole disc and a selection contradicts it. The second is --image with an explicit format other than FLAC or WAV. I only check this when `format` is set, because when no -f is given the format comes from settings, and parse can't judge it. The rip code therefore also has to check run.format and fail with the same sentence. I keep the wording identical in both places so the user sees one message whichever layer catches it.

Without --cd, --image joins the disc-only list. I append it as the new last fallback in the chained conditional, so --no-hidden-track gets its own explicit test and the existing names still come out in the same order. The help text needs a short entry saying the cue sheet sits beside the file and inside a FLAC. Tests should cover these cases: --image without --cd, --image with --tracks, --image with -f mp3, and --image with -f flac and with -f wav being accepted.